The pacing benchmark hardcodes its goal, "at least 100 x", both in its header comment and in its printed ratio line. The target belongs to the bench harness that presents results. The benchmark should print only its measured figures, so the goal is kept and changed in one place.

Right now the benchmark's header comment says it judges nothing and then states that the goal is a ratio of at least 100. The final printf also adds "(goal: at least 100 x)" after the spinning-to-paced CPU ratio. So the figure 100 lives inside the measuring program. The harness that puts results next to their goals probably has its own copy, and the two could drift apart. The fix is to drop the goal text from the output line and have the comment point to bench/run as the place that shows figures beside their goal. The ratio itself stays computed as spinning.cpuSeconds / paced.cpuSeconds.

I could instead make the benchmark take the goal as an argument. That would still mix judging into a tool that says it judges nothing, so I'm not doing it. The ratio line changes its wording, so I still need to check how bench/run parses it. If it matches the old parenthetical, it will break. Any check should confirm the ratio line still parses and that the goal appears only from the harness.